When the playback card stops accepting frames, for example because the sound server died or the card was unplugged, draining the playback stream never returns. Both the next run and the end of the session then hang on it. A drain should wait only as long as the card could reasonably need to play out what it already holds. After that, whatever is still held should be dropped so that the session can move on or close.

Right now `Drain` calls `snd_pcm_drain` on the handle, and `Close` does the same for the play and rec handles. Both are blocking calls. They return only when the card has consumed its buffer, so a card that has stopped taking frames keeps them waiting forever. I could guard the call with a watchdog thread, but the simpler route is to switch the handle to nonblocking with `snd_pcm_nonblock` around one `snd_pcm_drain`. If that returns anything other than -EAGAIN, I pass the result straight through. If it returns -EAGAIN, I poll: `snd_pcm_avail_update` to refresh the card's position, then check whether the state has left SND_PCM_STATE_DRAINING, sleeping briefly between checks.

The deadline is the buffer's duration, worked out from the granted buffer frames and the rate. Playback gets a second of grace on top. Capture gets none, because its drain only ends the stream. I don't store the rate today, so `Open` has to keep it in a new member. I use `std::max(rate_, 1u)` so that an unset rate cannot cause a divide by zero. Once the deadline passes, I return `snd_pcm_drop`. `Close` should go through the same routine for both directions so that teardown cannot hang either. A test should check two things: a stalled playback handle causes the drain to return and drop within roughly the buffer time plus the grace, and a healthy card still drains fully with a normal result.